The messages the player-folder helpers show are fixed Japanese text that no translation can replace. This covers the error when a folder cannot be created, the prompt asking whether to delete an empty sub-folder, and the error when that deletion fails. A user running the program in another language still sees them in Japanese. They should go through the application's normal translation mechanism so translators can supply them, while the Japanese wording stays as the source text.

MakePlayerFolder and RemoveEmptySubFolders build their texts with Format over u"…"_s literals. Those are plain QString constants that lupdate never picks up and that no installed translator can touch. The same conversion is happening in the other modules at the same time: copy destination, playlist file, string list and the iTunes database loader. There, free functions outside a class use QCoreApplication::translate with a context name, and class members use tr(). These two helpers are free functions with no QObject or Q_DECLARE_TR_FUNCTIONS class around them, so tr() is not available. I'll use QCoreApplication::translate with a context of its own, "PlayerFiles", and add the QCoreApplication include.

The %s placeholders stay in the translated string and Format still fills them afterwards. That means translators must keep the %s markers, which is the same arrangement the sibling files rely on. The "フォルダ[ %s ]を作成できません" text also appears under the TCopyDestination context, and it will be a separate entry to translate under PlayerFiles. That duplication is acceptable. A test should check that with no translator loaded the three messages come out exactly as before, with the native-separated path substituted, so nothing changes for Japanese users. The .ts files probably need regenerating so the new PlayerFiles context shows up for translators.